The Total Commander panel still asks for the access code and login through the host's one-line prompts, one field at a time, even where the plugin can render its own dialogs. The panel should use a proper combined dialog whenever a renderer and a host window are available. It should fall back to the host prompts otherwise. A clipboard notice should not pop up over an open dialog.

Right now RequestAccessCode asks through a single wfx::RT_Password prompt. LoginDialog chains three Prompt calls for domain, username and password, and fills in "SYSTEM" when the domain is empty. The IDialogs port can already render forms, so I want one panel helper that reports whether dialogs can be shown at all. Dialogs need a running renderer plus either the main handle the host announced or a host window the renderer found. A second helper runs a model and returns nullopt when it cannot, so each caller falls back to the existing prompts. While the dialog is open I hold the plugin's clip lock and release it with a scope guard, so every exit path unlocks.

The second-factor dialog probably needs the client to verify codes from inside the dialog. The base class interface and PassSecondFactor have to pass it through, so the override signature changes here too. Tests should cover both sides. A cancel result returns false without calling Prompt. A nullopt result takes the old prompt path, and that path still defaults the domain to SYSTEM. The clip lock is released after the dialog closes.